The headless workstation report needs to say which ODBC pieces this Unix workstation is really using. It already names other libraries, such as libcurl with its TLS library and Qt WebEngine with Chromium. For ODBC it gives nothing: neither the driver manager's release nor the driver that an opened connection went through. When a database check fails, support cannot tell a stale unixODBC or a wrong driver from a bad connection line. The report should list the driver manager's version, still saying "unknown" when that cannot be learned. Once connected, it should also give the driver's name and version.

In this Unix ODBC layer, diagnostics are already turned into text, and UnixOdbcLink only holds an SQLHDBC. UnixOdbcDriverManager can resolve a driver's library but cannot describe itself. The link cannot say which driver answered. The ODBC call that answers both questions is SQLGetInfoW. I want one small helper around it that returns a QString, or an empty string if the call does not succeed. It uses a fixed 256-unit SQLWCHAR buffer and passes its size in bytes. The byte count that comes back has to be divided by sizeof(SQLWCHAR) and capped at 255. The cap matters because a truncated answer reports the full length, not the length that fit.

For the driver, the link asks for SQL_DRIVER_NAME and SQL_DRIVER_VER and joins them with a space. It then trims the result, so a missing half leaves no stray space. For the driver manager, I could parse a library file name or shell out to a tool, but both are fragile. SQL_DM_VER is answered by the manager itself, before any connection is made, on a freshly allocated connection handle. So I allocate a handle on m_environment, ask the question, and free the handle at once. A null environment or a failed call gives "unknown". The answer has the form "03.52.0002.0003": the ODBC version it offers, then its own release. I show the release first, drop leading zeros from every numeric part but the ODBC minor version, and keep the raw text in parentheses. Any string that does not split into exactly four parts is passed through unchanged.

The headers probably need driverVersion declared on OdbcLink and libraryVersions on the manager interface. The report side also has to collect these values, and a Windows implementation may need a counterpart. I still need to check all of that. A test should pin down the formatting: the four-part sample must produce "2.3 (ODBC 3.52; 03.52.0002.0003)". A string with some other number of parts must come back as it is, and an empty answer must give "unknown".